The two routines that write every entity to the host, S_EntAll and S_EntAllp, are near-copies of the same loop. They handle the Zusun prefix, the Escape polling, the abort and the restoring of the host's layer group and layer each on their own. They also write an ordinary line differently: one through the plain line writer, the other through the polyline-aware writer with no curve open. Please make them share one behaviour. The only difference should be that S_EntAllp groups polyline lines, so a fix to one routine reaches the other.

Today S_EntAll walks EntNo up to IndexedCount, polls Escape with EscapeAt, and sends lines (yn 1) to S_EntLine and everything else to WriteEntity. On abort it calls StopJwwGaibu at once and breaks. It then restores CurLGrp and CurLay. S_EntAllp repeats the Zusun "bz" prefix, the polling and the restore. For lines it looks up the TJwwEntLine. If the lookup fails it skips the line. If the line has a CrvNo above zero it holds it back as a (curve number, index) pair. Any other line goes to S_EntLineCrv with the polyline-continues flag false and a throwaway open-curve number. After the loop it groups the held lines by curve number from 1 to largest and writes each group with S_EntLineCrv. It stops on Escape, and only then calls StopJwwGaibu if aborted. The comment on WriteEntity even admits that the line is left out because "whose two callers write it differently".

That divergence is the real cost. The shared parts are copied, and the per-line writing has drifted. I want one body that both public functions call, with a single flag saying whether polyline lines are held. WriteEntity gains the line case (S_EntLine), so the first pass becomes uniform. When holding is on and the line belongs to a curve, the pass stashes it and continues. Anything else, including a stray line in S_EntAllp, falls through to WriteEntity.

I could instead keep both functions and pull only the second pass out into a helper. That would leave the prefix, the polling, the abort handling and the layer restore duplicated, which is where the next drift would come from. A flag into a single file-local function costs one branch per entity and keeps the two public signatures unchanged. Since it needs the TJGdata members (Zusun, SendMem, EntNo, EntLine, CurLGrp, StopJwwGaibu and the writers), I write it against jg, inside the anonymous namespace, after EscapeAt.

For S_EntAll the abort handling becomes the S_EntAllp style: set a flag, break, skip the second pass, then call StopJwwGaibu before the layer restore. With nothing held, the second loop has nothing to do (largest stays 0). So the stop still lands right after the loop and before S_LGrp and S_Lay, the same order as today. For S_EntAllp there are two changes I need to check. First, a line with no CrvNo now goes through S_EntLine rather than S_EntLineCrv with false. I need to look at whether S_EntLineCrv, with no continuation and no open curve, emits exactly what S_EntLine does; I expect it does, but that is the point of unifying. Second, a line whose lookup fails used to be skipped silently and now reaches S_EntLine. I need to confirm that S_EntLine writes nothing for a missing number, as it presumably does when S_EntAll hits one today.

The grouping pass stays unchanged apart from reading the replacement values from r. It still polls EscapeHeld once per curve number, so a huge stray CrvNo remains escapable. It still tracks openCrvNo per group and passes true for every line except the last in a group. The comment on WriteEntity needs rewording: it now writes every kind where it stands, and only a held polyline line is written elsewhere.

Tests should pin down several things. S_EntAll and S_EntAllp produce identical output for a drawing with no polyline lines. In S_EntAllp, polyline lines come after all other entities, grouped by ascending curve number, with the continuation flag set on all but the last line of each group. An Escape in the first pass stops both passes, still ends with StopJwwGaibu, and then restores the host's layer group and layer. A Zusun drawing starts with "bz" in both routines. A line index with no matching entity produces no output in either routine.